The merge-candidate list in the MergeWith dialog shows each swimmer's birthday as raw stored text, in YYYY-MM-DD form. Other screens show dates in the usual display format. The birthday, which is what tells two same-named swimmers apart, should read the same way here, and also in the duplicate-pairs details.

In MergeWith::listCandidates, each candidate row is built from the query columns. The birthday is taken with toQt(rows.text("Birthday")), so the user sees the stored ISO text as it is. Meanwhile Addevent and the other views go through dateText from gui/common/DateText.h, which so far only takes a db::Date or an optional one. Rather than parsing the date inline here and again in DuplicatePairsModel::details, which also holds the birthday as a string, I'll add a dateText overload taking a std::string_view. It parses with db::Date::fromIso and shows the formatted date. If the text is not such a date, it falls back to showing the text unchanged, so odd or partial stored values are never lost.

This dialog then only needs the include and the one call swapped. An empty birthday stays empty, probably, because fromIso should reject it and the fallback returns the empty text. That is worth checking. A test should pin down three things: a valid ISO string gives the same output as dateText of the parsed Date, a malformed string comes back verbatim, and an empty one stays empty.